The Qt forms runtime shows video badly. Each picture box is its own native X window that a video sink has to draw into by window id. The control's surface is pinned at 352 by 288, so it cannot grow or shrink with the room the host gives it. The headless runtime reports a window handle of 0 for every box, so nothing can address a box's video output there. I want video frames painted by the picture box itself, with a surface that scales from its 352 by 288 design size. A box's handle should let the runtime find where frames go, in both the Qt and headless runtimes.

Today QtForms builds its surface as a plain QWidget fixed at kSurfaceWidth by kSurfaceHeight, 352 by 288. Every PictureBoxWidget sets WA_NativeWindow and WA_DontCreateNativeAncestors so that it gets an X window of its own. QtPictureBox::hWnd returns widget_->winId(), and the only route to video is some outside sink drawing into that window id. The headless box always returns 0. The problems follow from this. Surface geometry is frozen at design size. A native child window sits outside Qt's painting, so the widget cannot compose a frame, scale it or put it under its own picture logic. There is also no object in the runtime that a player could hand frames to.

I want painting to go through Qt. The surface becomes a SurfaceWidget that works out a scale from the room it gets. The surface places each box, since the box's design rect is kept and it needs to be laid out at the current scale. PictureBoxWidget drops the native-window attributes, keeps its design rect, and asks its parent surface for the scale, falling back to 1.0 when the parent is something else. It gains setVideoFrame, and paintEvent draws the frame, or else the picture, scaled into place. At 1:1 it copies pixels exactly, so pixel-checked pictures don't change, and it filters smoothly otherwise. I considered keeping the native window and scaling it, but a sink writing to an X id can't be composited or scaled by us, and the fixed size was the limit I wanted to remove.

A box still needs an hWnd that callers can pass around. So I hand out handles from a PictureBoxHandles counter instead of winId, and keep a map from handle to output. Forms::VideoOutputFor(hWnd) looks a handle up and returns null for unknown ones. The Qt output is a QtVideoOutput wrapping the widget. The headless output is a HeadlessVideoOutput that records the last frame and a shown count under a mutex, which probably means frames can arrive from a decoder thread. The Qt side then has to marshal onto the GUI thread, and QtVideoOutput needs checking for that.

Lifetimes are the tricky part. The registry is a shared_ptr owned by the forms object, and boxes hold a weak_ptr because a box may outlive the runtime. On destruction a box detaches its output and erases its own entry only if the registry still exists. In the Qt runtime the surface can delete the widget before the box goes, because the host owns the parent. So I connect to the widget's destroyed signal and do the same detach and erase there, capturing copies rather than this. A caller still holding the shared_ptr from VideoOutputFor must find a detached output that ignores frames, not a dangling widget. Since both the box and the lambda touch registry state, I delete the box's copy operations.

hWnd should report 0 once the thing behind it is gone. In Qt that means when the widget pointer is null. In headless it means when the registry has expired. Otherwise it returns the handle.

Tests should check these things. Handles are nonzero and distinct. VideoOutputFor finds a live box and returns null after the box is destroyed, and also after the surface destroys the widget first. A frame pushed through the output shows up pixel-exact in the box at 1:1. The surface scales when the host resizes. Existing picture pixel checks still pass. The Qt test fixture can no longer wait for the box's own window to be exposed, so it waits on the host window and drops Xlib.